When signing in to a WebDAV server fails at the connection stage, for example because its certificate is self-signed or made for another name, the user sees only "Failed to initialize the Google Docs proxy library." The message should also name the server and the actual reason, so the user can fix the setup.

Today CloudSession::Open calls initializeAt. If the result is not the logon-failure code and is nonzero or no handle comes back, it throws a fixed qel_exception with no detail. The reason does exist inside the library: the WebDAV client can say that a certificate was refused, for which host, and why. But a failed sign-in leaves no handle, and lastError normally needs one to ask. So the library has to keep the last sign-in text for each thread and return it from GetLastErrorMsg when it is passed a null handle. On the session side, I call m_api->lastError(nullptr, …) into a zeroed 1024-unit buffer and read it as UTF-16. I add a space and the reason to the existing message only when the reason is not empty, so the old text stays as the prefix.

The buffer is zero-filled and the library leaves room for a terminator, so fromUtf16 stops at the end of the text. A test should start a TLS server with a self-signed certificate, and then one whose certificate is trusted but made for another name. In both cases the exception should contain "The certificate of the server <host> was not accepted" and the specific reason, and the session should stay closed.